Without a compositing window manager, the carousel's semi-transparent panels lose their backgrounds. The view then draws each pixel either fully opaque or not at all, so a faded meter panel around the gadget shows only its text. On such desktops the items should be drawn whole. Items parked on the hidden edge must stay hidden. When compositing is available, items should fade down the path as they do today.

Today placeDelegate copies placement.opacity straight onto each delegate, so every item except the one at the front fades as it moves down the path. That is fine with a compositor. Without one, the translucent background drops out and only the glyphs remain. I want a switch on CarouselView, on by default, that leaves the fading as it is. When the switch is off, every visible item gets opacity 1.0. I could just pin all opacities to one, but items that placement marks invisible must keep their own opacity, which is probably zero. Otherwise items waiting on the hidden edge could flash whole the moment they turn visible. The setter should do nothing if the value is unchanged, and otherwise call layoutDelegates so the change shows at once. The owning view still has to flip this switch when opaque-only drawing is on; that wiring needs a look elsewhere.

The test should use seven items. It first checks that item 1 fades by default. With fading off, every visible delegate must be at 1.0 and every hidden one at 0.0, and exactly five must be shown. Turning fading back on must make item 1 translucent again.